The HTTP request layer is too trusting of servers. From https it follows a redirect down to plain http, taking the request body with it. The person's credentials, including ~/.netrc entries, can end up at whatever server a redirect leads to. A request whose reused connection closes before any answer is quietly sent a second time, so an upload can run twice. An answer's body is held in memory however large it is. Redirects must never go from https to http or to another scheme. Credentials must stay with the server the caller named. No request may reach a server twice. Oversized answers must be refused.

Today redirects are followed whenever the target speaks http or https. Nothing checks whether the scheme drops from https to http. Credentials come from Kerberos or ~/.netrc, and libcurl is free to look them up again for whatever host a redirect names. The upload tests show the retry problem. A dropped upload answer has to be scripted to drop "also the retry on a fresh connection", which means a second sending really happens. The body is collected without any limit.

For redirects I want to stop relying on libcurl's protocol filter alone and decide each hop myself. I'll parse both URLs into scheme, host and port. The scheme and host are lowercased and the port is filled in from the scheme, so that "https://Host" and "https://host:443" count as the same place. Anything that isn't http or https, or that has no host, is refused. A hop from https to http is refused before any connection goes to the target. I'll count hops myself against a limit of 20. The refusal keeps kErrRedirectFailed, but its description now has to say where the server tried to send the document, so ErrorText's description becomes a std::string. With this, redirects to another server stay allowed, as the old wording already allowed them, but https never drops to http.

Credentials attach only while the current origin equals the one the caller opened. Once a redirect leaves that origin, the handle must stop offering Authorization, and .netrc must not be consulted again. 127.0.0.1 and localhost are different hosts in this comparison, so the test can use two servers on one machine with separate .netrc entries. A 307 still carries its method and body to the new place, only without credentials.

For "never twice", this layer already does no retrying of its own. The hidden re-send is libcurl's: when a reused connection closes before any answer, it retries on a new one. I'll refuse that re-send so the exchange fails with kErrConnectionAborted. I'll also never send a request with a body on a connection an earlier exchange left open, since that is where the risk is highest. GETs without a body keep reusing connections, which the test pins down. The upload test then scripts a single drop and expects exactly one upload.

For size, I'll add kMaxAnswerBytes at 64 MiB, well above a 162,500-node project tree of about 9 MB, and a new error kErrAnswerTooLarge whose text mentions 64 MiB. An announced Content-Length above the bound fails at once. An unannounced length is cut off in the write callback as soon as the held bytes would pass the bound. An answer of exactly the bound must still come through whole.

The tests need more from the fake server: TLS with a throwaway certificate plus a way to trust only it; scripted replies that drop, or that pour a given number of bytes; a count of what was poured; and an identity per logged connection so reuse can be asserted. These probably need adding to the test helpers, and the trust override has to go into the shared global state. The tests check several things. The https-to-http refusal leaves the clear server with zero requests. Authorization goes only to the named server, as Basic for me:first, and never to the moved one. Each drop is seen once. For the size cases, the server pours less than the bound plus 16 MiB and peak RSS grows by less than twice the bound.